The discount, service, guest-count, cover and price-change buttons crowd the main service button bar, and the check panel's "Extra" tab sits empty. Move these adjustment buttons onto the "Extra" page, next to the check's fields. Also let a touch on the guests or cover field set that value. The service bar then holds fewer buttons.

Today the service bar builder walks one list that mixes everyday actions with the eleven adjustment buttons: btnIndirim through btnFiyatDegistir. The check panel makes an "Extra" tab (`tsExtra`) but puts nothing on it, so the adjustments squeeze the bar. I split them into their own list and declare a builder in this header. It takes the page to fill and the shared button hash, so the screen's existing `m_buttons` lookups and click connections keep finding the buttons by name. Building them into the hash, rather than adding a second lookup, leaves the wiring alone.

For the layout I reuse the existing ManagementGrid, which already re-flows the shown buttons and closes gaps left by hidden ones. It needs a column count, and the Extra page uses three columns. The panel has to expose its Extra page. The tab style gets tighter and scroll buttons go, so every tab still fits in the panel's width. A test should check that hidden adjustment buttons leave no holes, and that touching `kuv_ed` or `ktp` triggers the guests or cover adjustment.